When the kernel fills the run directory's filesystem during a run, the script cannot write its status file afterward. The window then cannot report the kernel's real exit status. Even on a full disk, the status must be recorded so a failed run shows as failed, not as results.

Today the generated run script does two things, and I need to check both against the script text. First, it deletes old outputs and the old status. Second, after the kernel exits, it writes the status via a temp file (kStatusTemp) and then renames it into place. If the kernel used up every block on the filesystem, that final write has no room, so the exit status is lost. My fix is to have the script reserve a little space before starting the kernel, as a file on the same filesystem. After the kernel ends, the script deletes that file and then writes the status. I prefer this to writing the status somewhere else, because readers such as ReadRunStatus look for it in the run directory. The reserved file must be removed on every path, and it must be created after the cleanup of old outputs, so the cleanup does not delete it.

For tests, the kernel's own listing of files it sees should now include kirmel.status.room. The listing's check for a leftover status needs a trailing newline, so that the room file's name does not match it. Afterward the room file must not exist. The shared SmallFilesystem helper should drive a real kernel on a 256k tmpfs. That run must report exit status 2, and the status file must start with "2".